The side bar gives no sign of which page is on screen. Its items act as plain buttons, and nothing stays marked after a click. After switching pages, or after opening the welcome page from the menu, a user cannot tell from the bar where they are. The white captions on the mid-grey background are also hard to read. The item of the page shown should stand out clearly, whether or not the pointer is over it, and the items should still act as buttons. The captions should reach a readable contrast.

Today the side bar's style sheet paints the column #808080 under white captions. The comment I'm adding puts that at 3.9:1, so I'll move it to #707070 (4.9:1). The items are QToolButtons with hover, pressed and focus rules, but nothing describes the page shown. MainWindow::showPage only switches the stacked widget. Making the buttons checkable would turn the bar into a selection and break the "act as buttons" contract, and the test already asserts isChecked() stays false. So instead I'll set a dynamic "current" property on each button and style it with QToolButton[current="true"]: a dark #34345a ground with a yellow left bar, white on it at 12:1. Qt does not re-evaluate property selectors by itself, so each changed button needs an unpolish/polish. I'll also set an accessible description so the mark reaches screen readers too.

SetCurrent(group, item) walks every group and item and marks only the matching one. Passing -1 therefore clears all marks. It skips buttons whose state is unchanged, to avoid needless repolishing. IsCurrent reads the property back through Item, which returns nullptr out of range, so bad indices just answer false.

showPage has to work out the item index from the page: one item per network, then the others page, then activity. Any other page, such as the welcome page, yields -1 and clears the mark. The header comment needs to say that the bar now marks the shown page, but that this is not a selection. The test should check that after each item click exactly that item is current and none is checked. It should also check that the welcome page leaves no item marked.